Validating the print action for a selection checks every item from a loop inside canPrintItems. Other code wants to ask whether one file-system item can be printed, so that a selection's facts can answer printPictures: without going back through the whole item list. The printability rule should stay the same.

Today canPrintItems returns false for an empty list. Otherwise it loops over the items, casts each one to FileSystemItemMO, and refuses as soon as one is missing, is a folder, or is not decodable. Nothing outside the loop can ask that question about a single item. The new selection-based validation marks items as Printable, and it probably needs to apply exactly the same rule per item, so that rule has to come out into its own function.

I'll add a static canPrintItem(const FileSystemItemMO&) that returns true when the item is not a folder and is decodable. canPrintItems then becomes std::all_of over the items, keeping the early empty check and treating a failed cast as not printable. This matches how isItemsCanRotate is being rewritten. The header needs the new declaration and this file needs <algorithm>. A test should pin down that an empty list, a folder, a non-decodable file, or a non-file object each gives false, and that a list of decodable files gives true.